Templates that use only the full path, the directory path or the directory name are expanded on the general route. Only the three parts of the file name (name, main name, extension) are cut straight from the path into reused buffers. These path values come from the path alone plus their level settings, so they should take the same cheap route. The results must stay exactly the same at every level and for odd paths, and a short value must never show leftover text from a longer one.

Right now MetaTemplate marks a plan as cheap only when every token is a file-name part (IsNamePart), and NamePartOfPath returns a view into the path. The directory path and directory name helpers build a std::vector of folders and pick or join from it, which allocates on every row. I will widen the predicate to cover FullPath, DirectoryPath and DirectoryName, and write each value into its kept slot. For that, meta_values gets "Into" variants that clear the buffer and then append or assign, with no vector, and the level settings are read from environment.settings. The level rules must hold: a negative level counts as 1, level 0 joins with "|" when the separator is empty, and a level past the last folder gives an empty string.

Two reuse hazards matter here. A slot that held a long value must come back empty, or hold exactly the short value. A template that mixes path parts with something else, such as #名称CRC32, still goes through the general route and must give the same strings. In the template test I will expand both kinds over the levels 0, 2, 1 and 7. The paths run from a deep Chinese path down to "/", though "/d/sub/" is longer than "/a/b" before it: a deep Chinese path, "/a/b", a trailing-slash "/d/sub/", "/x" and "/". Each result is checked against GetDirectoryPathAtLevel and GetDirectoryNameAtLevel. That needs naming/meta_values.h included in the test.